When a folder or file cannot be reached because a drive has no medium inserted, or because a network share, device or host has gone away, the warning box shows only a generic reason. Users should get a clear German message naming the actual cause: no disc or medium in the drive, or a drive that cannot be reached. Vanished paths should also be reported as possibly gone "(mehr)".

Today `Dateifehler::ausErrno` maps a handful of errno values to reasons such as NichtGefunden, KeinZugriff, Schreibgeschuetzt, KeinPlatz and EinAusgabe. Anything else falls to the default branch, probably Sonstiges. So ENOMEDIUM from an empty drive and ESTALE or ENOTCONN from a dropped network mount all end up as the same vague text. Folder reading is moving onto this shared reason type instead of its own error enum, and the browse-window tests already simulate an empty drive with ENOMEDIUM. That makes the gap visible in practice. I add two reasons to the enum, KeinDatentraeger and NichtErreichbar, and give each a German text in `grundText`. I also reword the NichtGefunden text to "Die Datei oder der Ordner existiert nicht (mehr)", because the reason now covers folders and paths that disappeared.

Separating "no medium" from "unreachable" is worth the extra case. The user's fix differs: insert a disc in one case, reconnect the share or device in the other. The unreachable group is ENODEV, ENXIO, ESTALE, ENOTCONN, EHOSTDOWN and EHOSTUNREACH. EIO stays a genuine I/O error. Every switch over Grund still needs checking so that the new values are handled. A test should pin that ENOMEDIUM yields KeinDatentraeger and that each of the unreachable errnos yields NichtErreichbar.